When the hall follows a lecture on their phones, the lecturer can see how many people are following, but nothing more. Followers can now send an answer to a prediction question, yet the desktop neither collects those answers nor shows them. While a question is being asked, the lecturer should see, next to the following count, how many of the followers have answered, for example "Hall: 37 following, 12 of 37 answered". Each phone should count once, and only its latest answer to the current question should count. Answers must never alter the lecture itself.

Today HallControls holds the HallServer, the card and the badge. The badge text comes only from Hall::Badge(server_.Following()). It is refreshed when FollowingChanged fires. Nothing listens to the server's Answered signal, and the controls cannot see the lecture, because the Stream is only handed to the server. So a phone's answer reaches the desktop and goes nowhere.

I'll keep a reference to the Stream and a HallAnswers tally inside the controls, and connect Answered to a private Take. HallAnswers already does the real work: it accepts answers only for the number asked, rejects extra cells, and keeps one answer per phone with the last one winning. The controls just feed it. Sync reads the Demonstration. When it is asking, Sync calls Ask with the quiz number and the asked question's cell count, then refreshes the badge. I'm relying on Ask to start afresh only when the question changes, since the test expects a new question to reset Answered to 0. That needs a check, because Sync will run on every MainWindow::Sync. Take calls Sync first, so an answer that arrives before the window has synced still lands on the right question. It converts the QStringList to std::string and redraws again when the answer is accepted.

The badge adds ", " + HallAnswers::Said(...) only while asking and only when the tally's number matches the quiz number. This keeps a stale count from showing against a new question. MainWindow::Sync has to call hall_->Sync(). The command-line test should drive loopback phones and check three things: repeat answers from one phone count once, the badge shows "n of m answered", and garbage messages leave the lecture's demonstration untouched.